The access-point status utility polls this library on every tick: signal strength, the event table, BA cap and table, WLAN status and the adapter tables. Today each of these pure reads goes through the host as if it modified the world. An empty event-table poll counts as a change, and the signal-strength answer is recomputed across every associated station on every tick. Polling should leave the world's change count alone unless something actually changed, such as events being taken. The signal reading should only be recomputed when the world has changed, and must start fresh after a restart.

Every entry point here calls host().with_world with a lambda taking World&, even those that only read: query_table, VXAP_QueryApWLANStatus, VXAP_QueryBACap and VXAP_QueryBATable. VXAP_QuerySignalStrength checks softap_serving(now) and then calls softap_signal_dbm(). VXAP_QueryEventTable always takes the mutable path to call take_softap_events. The host keeps a change count, and my understanding is that the mutable form of with_world is what counts as a change. If so, a utility that only asks questions makes the world look as though it changes on every tick.

The fix has two parts. First, every lambda that only reads should take World const&. SetBACap can do the same, because it only writes g_applied_cap, which is library state and not the world. The same holds for the sibling library's BA cap, ack policy, SSO and profile queries. Second, with a change count that now means something, the signal reading can be cached against it. I am adding a softap_signal_reading helper next to log_call and stored_config. It takes the host by const reference and keeps a small memo that holds the last change count and the optional dBm. The host's count starts above 0, so a zeroed memo always computes on the first call. shut_down also resets the memo, so a restarted host cannot serve a stale reading. The helper takes the host that the caller already holds, so it never looks the host up again inside the world's lock, which keeps the lock order that stored_config's comment warns about. One thing I still need to confirm: softap_serving takes `now`. If serving can start or stop with time alone, without any world change, a cached reading could lag behind, and I should check that case.

For the event table, I first check has_softap_events under a const view. Only when events exist do I take the mutable path and call take_softap_events. On an empty poll I zero the caller's table and return 0. I should check that this matches what the existing path returned for an empty take. Events arriving between the check and the take are harmless, because they would simply show up on the next poll.

Tests should cover these points. Repeated signal and event polls with nothing pending leave the host's change count unchanged. After a real change, the signal reading is recomputed, including the move between serving and not serving. The first query after shut_down and a new start computes a fresh value. An event table with entries is still drained, and that drain counts as a change.